Users want to attach arbitrary files to a job's documents, either through a dialog or by dropping them from the file manager. Today the only way to write a document file takes every byte in memory at once, so a large attachment could exhaust memory. Copies must stay as crash-safe as other writes.

Today NewFile::write takes the path and a QByteArray. It opens a locked temporary file beside the path, writes all the bytes, then flushes and fsyncs. On failure it builds cannotWrite from the file's error or errno, using the byte count. Attaching a user's file through this would mean reading the whole file into memory first. I want a copy that reads from an open QIODevice in pieces of 1 << 20 bytes and still ends in the same place-or-discard flow. I don't want a second copy of the temp-file setup and the fsync logic, so I split write into a private begin, which opens and locks the temporary file, and a private finish, which flushes, fsyncs and reports. write and copy then share both.

The key edge case is the source failing part way. If read returns a negative value, that is a reading problem, not a full disk. So copy discards the temporary file and returns PathFileAccess with the device's errorString, instead of going through cannotWrite. A short write stops the loop, and finish reports it with the running total. Tests should cover a multi-piece copy that comes out byte-identical, an empty source, and a device that errors mid-stream leaving no temporary file behind. The prompter interface also needs a multi-file openFiles, including in the scripted test prompter.